When a run is killed, the next start clears what it left behind, but the rule for what counts as a leftover is too broad. A user's own files in the base directory can be deleted just because their names look like a cut-short save of config.qml or a profile being removed. A download that is killed mid-transfer or mid-unpacking can also leave files in the temporary folder. The next start should clear only what the program itself wrote, leave the temporary folder empty, and keep every user file and the languages already installed.

Today the start clears a killed run's leftovers. The existing test plants a half-made profile folder, a ".gone.removed/qml" folder under the profiles directory, and a "config.qml.q1W2e3" file beside the config. It expects all of them gone and the profiles directory empty. So the clean-up evidently treats any hidden ".<name>.removed" folder and any "config.qml.<suffix>" file as the program's own. Those patterns are ordinary enough that a user's "config.qml.backup", ".config.qml.old" or a ".x.removed" folder with notes in it can match, and deleting those is data loss.

The fix I want is that the program writes its transient files under names no one would pick by hand. Removal renames a profile to ".<name>.kvgui-removed", and a save goes through ".config.qml.kvgui-save". The start then deletes those. I prefer this to tightening the match on the old names, for example to a six-character random suffix, because "config.qml.q1W2e3" is exactly such a name and could be the user's. A save left by an earlier version under the old naming is one I accept leaving. The program can't tell it apart from a user's file, and keeping it costs nothing but disk space. The test data says as much in its description of that file.

The temporary folder needs its own clean-up. A killed download leaves either a partial transfer file or a half-unpacked tree. I believe nothing in the temporary folder survives a run on purpose, so the start should empty it entirely, including hidden and system entries. It must not touch the languages directory. A language installed before the killed run has to stay exactly as it was.

To prove this I need a process that really dies mid-download. I'll add a "killed" probe. It waits for the view to be exposed, then watches the temporary folder. For the transfer case it waits until the download manager reports progress and the file named after the URL's last segment is non-empty. For the unpacking case it waits until "lang/many" holds more than 100 entries. Then it reports "underWay" and idles until it is killed. runApplication gets an optional fact name that triggers process.kill() the moment that fact arrives, so the kill is a real SIGKILL with no chance to tidy up. KVGUI_KILL_AT tells the probe which phase to wait for.

For the transfer, the package URL is the fault server's slow drip path, so the transfer is still running when it is killed. For the unpacking, make_zip.py builds a zip with 30000 small entries served by the file server, so extraction takes long enough to catch. The config names the package URL and sets no language, so the language page starts the download on its own. Before the second start, writeConfig("", "en") sets a language, so that start doesn't simply download again.

The assertions need to pin down several things. The killed run reported "underWay" and ended as a CrashExit. The temporary folder was non-empty before the restart, with "lang/many" present as a directory in the unpacking case, which shows the test exercises a real leftover. After a normal start the temporary folder is empty. The user's look-alike files are all there with their contents unchanged. The languages directory holds only de.qm, still reading "installed before". The leftovers test should also plant both a new-style and an old-style removed folder. It should expect the new-style one, the old-style one and the kvgui-save file gone, while ".x.removed" and the user's files survive.